Comparing two Firebird 5 databases ignores the WHERE condition of partial indices. An index that differs only in its condition, or a partial unique index on one side, should still converge when synced either way. Otherwise the compared schemas silently disagree.

Today the index extraction reads activity, direction, the expression source and the segments, but never the condition. TIdxData::Def builds only "CREATE [UNIQUE ][DESC ]INDEX name ON table" followed by either the column list or COMPUTED BY. So two indices that differ only in their WHERE look identical, and a partial index gets recreated as a full one. I'll keep the condition as the server stores it, WHERE keyword included, after normalizing and trimming it. I'll only read it when the query result actually has RDB$CONDITION_SOURCE and the value isn't null, so older servers keep working. Def then appends the condition on a new line after the columns or the computed body.

Storing the text whole lets Def reuse it as is. I don't need to take it apart. The test cases go into the Firebird 4 convergence test under a Firebird 5 heading. Two cases matter most. The first is a compound condition against no condition on the same column. The second is a partial unique index that exists on only one side. Both should converge in each direction.